Dragging math inside a document does nothing useful today. A user should be able to drag a selected term to another place within the same expression and have the kernel rearrange it. They should also be able to drop one expression onto another and have the kernel combine the two. Both results should be undoable like any other calculation.

The calculation actions already share one shape. CalculationAction carries the view, the session, the selection, the kind, the placement, the parsed tree and the input node. EvaluateAction only overrides Evaluate to call Session().Evaluate with the kind and the input. Undo, placement of the answer and ownership of the tree all live in the base, so I add two small final subclasses rather than a new action hierarchy. ShuffleAction needs nothing beyond the base. Its input already holds both the mover and the drop target, flagged inside it, and it calls Session().Shuffle.

DropAction is different. The target is a whole separate expression the pointer was over, not part of the input tree. So the action owns it as a NodePtr, exposes it read-only through Target(), and passes it to Session().Drop alongside the input.

I still need the session's Shuffle and Drop calls, and the drag tool in the view that builds these actions. Tests should pin down several things. A shuffle sends the kind and the flagged input. A drop sends the target it was given. Undoing either one restores the selection.